Date fields across the app are built by hand as plain calendar-popup date edits, and the forms repeat that setup. Keyboard entry is awkward: inside a date field, Tab moves between the year, month and day parts, so the field behaves like several tab stops. Users want one tab stop per date field, arrow keys to move between the parts and change them, and digits to type the date directly. All forms should share the same behaviour.

Right now rangePickers in this file builds each from/to QDateEdit itself. It sets the display format to velmora::kDateFormat and turns on the calendar popup. The same three steps are copied into TListFrame::dateFilter, AccountEntry::dateField, the login, stock-in, anniversary and sales forms. A couple of those spell out "yyyy-MM-dd" as a literal rather than using the constant. Patching the keys in each place would scatter focus handling everywhere, so I'll put it in one ui::DatePicker subclass of QDateEdit. It sets the format and popup itself, and this helper only has to pass in the initial date and parent. The default dates stay as they are: today for the start, one month on for the end.

Tests should pin down several behaviours. One Tab in each direction leaves the box, even after a middle section such as the month has been selected. Left and Right move between sections and stop at the ends without leaving the box. Up and Down change the current section. Typing "20250915" produces 2025-09-15. The format is "yyyy-MM-dd" and the popup is on.